When the address space is too small, the refusal should be a quick, clean exit with status 1 and a message on standard error, before any part of the tree is locked or written. At present that refusal can hang. Under a sanitizer, the test for this case also cannot pass, because the sanitizer's runtime needs an unbounded address space.

Today RoomToRun starts the painting threads before it checks the address-space limit. Under a tight limit, a pool thread may never start, and the pool's destruction then waits for it for ever. Also, main returns 1, so static destructors run. I change the order: when nobody can see a dialog, RoomToRun reports the address-space refusal without starting any thread. If the threads fail, the address-space reason still takes priority. main ends with std::_Exit(1), which skips the pool's destruction entirely. Nothing is open at that point, so skipping cleanup is fine.

For the test in this file, a sanitizer's runtime cannot live under a small address space, so the run will not behave as expected there. I skip the test unless allocation failure throws, using the helper in testsupport/inchild.h. The test still checks exit status 1, the message on standard error, and that the tree stays untouched.